The shipped help texts show in the help window with the line breaks of their text files, so paragraphs break at fixed points whatever the window's width. Each paragraph should instead read as one flowing line that wraps at the window's width. Blank lines and indented table rows, such as the topics list, must keep their layout.

Today ShowHelp passes the text from ShippedHelpTopic straight to setPlainText. Each hard newline in the resource file becomes a line break in the window, so a paragraph keeps its fixed breaks however wide the window is. I will not touch the text files themselves: their breaks keep them readable as files. Instead I reflow the text on its way into the window, with a static helper, FlowedHelpText, declared in the header so a test can call it directly. I also set the help text to QTextEdit::WidgetWidth wrap mode so the joined lines wrap at the window's edge. Topics set through SetHelpTopics are left unchanged, and so are the fallback strings.

The rule works line by line. A non-blank line that does not start with whitespace joins the one before it with a single space, after trimming, when that one was paragraph text. Blank lines stay, including runs of them. An indented line keeps its own line and its leading spaces, so the table rows stay aligned. Trailing spaces are dropped from flowed lines, and empty input returns empty. The test should pin these cases, including text that follows a table. It should also check that the real shipped contents open in WidgetWidth mode with one long paragraph line and the Scheduler row intact.